The picture export draws the current face through its own rendering path, apart from the print preview and the print job. Its picture can differ from the label that the first printed sheet's cell shows, for example in which merge record fills it. The exported picture should be that first-sheet label, still including the items that are not printed, so that export and printing agree.

Today TFormDesign::PngBtnPicOutClick gets its picture from Session.RenderCurrentFace(). It then sizes the picture from the layout's GetLabelWidth and GetLabelHeight for Session.CurrentFace(). The preview and the merge print job now draw through the model's DesignPrinter, which plans pages from the document, the layout and the merge table. Export is the one remaining separate way of drawing a label. I would rather not patch RenderCurrentFace to imitate the page plan. Building a const DesignPrinter from *Session.Document(), *Session.Layout() and the merge table, then asking it for LabelPicture(CurrentFace(), false), gives one drawing for all three. I read the false argument as "not for print", which keeps the non-printing items in the picture.

The existing guards stay in place: no document, no layout, or no export window means the handler returns early. Session.MergeTable().get() may well be null when the design has no merge table, so the printer has to accept a null table. The width and height are still taken from the layout, not from the picture. A test should check two things. A merged design's export shows the first record's data whatever record the editor currently shows. An unmerged design, with its null table, still exports the same label as before.